A "List - Words" study page with thousands of rows is slow to open and to lay out. Every row gets its own text field up front, and working out how wide the label column must be costs far more than the number of rows. Lettered labels grow longer as the count rises (A., AA., AAA.), so the cost climbs roughly with the square of the rows. Opening such a page should stay quick. Only the rows near the view need live fields, and no typed text may be lost. The label column must still be exactly as wide as its widest label, and the fields must start just past it.

Today `LayOutListWords` joins every row label with blank lines into one text and measures it with `MaxLineWidth`. That width becomes the width of the `QuestionLabel` control. The function then pushes one `TextField` control per row at `{labelWidth + 5, y0 + 2*(i-1)*h, W - labelWidth - 15, h + 6}`, fills it with the row's shown answer, and focuses `ItemAnswerField(1)` when there are rows. With four thousand rows that means four thousand widgets. Measuring the joined text also touches every character of every label. Under the letter style a label's length grows with its position, so that pass is quadratic in the number of rows.

For the fields, I want the same approach the combo rows already use through `LayOutComboRows`. That function records `rowTops` and a row kind, and controls are made only for the rows near the view. `LayOutComboRows` now sets `g.rowKind` to `ComboAndText`. A list of words would probably get its own kind that says "one text field per row". The geometry would also carry a `fieldX`, so the code that creates fields on demand knows where each one starts. Each row's typed text has to live in the page content rather than in a widget. Then scrolling a row out of view and back, and saving, still see what was typed.

For the width, the tempting fix is to measure only the longest label. That is wrong when glyph widths differ: "W." can be wider than "AA.", and "99." can be wider than "1111.". I will instead group the labels by their first character and by whatever follows its run of repeats. Within one group, labels differ only in how often that first letter repeats. Adding a character never makes a text narrower, so the longest label in the group is the widest, and only that one needs measuring. That is a label or two per letter rather than one per row.

Some edge cases need care. Empty labels are skipped. If a label is nothing but its repeated letter, the rest is empty. A first byte that is not ASCII could be part of a multibyte character, so for those labels the whole label becomes the key and each is measured on its own. Number labels still come out right: "1111." and "111." share the key of '1' plus ".", and "99." and "8." fall into groups of their own. The height of the label column still comes from the line count of the joined text.

The existing shuffled-words test can no longer find `ItemAnswerField(2)` in the geometry, because that field is made only when its row comes into view. So the test should ask for the texts shown, `{"", "one", ""}`, build the second and third fields with `ItemFieldControl`, and check their rects. It should also check that `Find` returns nullptr for the second field and that `rowTops` is `{0, 20, 40, 56}`.

A new test with an uneven measure should pin the width rule down. In that measure "W" is wide, "I" and "1" are narrow, and other digits are medium. It should cover a thousand lettered rows in both orders, a few letters, a single label, a thousand numbers, and a few narrow-digit numbers. In each case the label width must equal `MaxLineWidth` of the full joined labels, and `fieldX` must be that width plus 5. A UI test on a four-thousand-row page should also confirm that text typed far down survives scrolling, tabbing, saving and reopening.